The native dialog facility lets a page choose files to open and show messages, but a page cannot ask the user where to save a file. Apps that export or write documents need this. Add a "save" operation to the dialog facility. It should take an optional title, file filters, and a default path, which may be a folder or a suggested file. The operation answers the chosen path, or null when the user cancels. Like the existing dialogs, it should be modal to the calling window, confirm before replacing an existing file, and not block the event loop.

The dialog facility exposes two operations today, "open" and "message". open_files reads OpenDialogOptions from the call's JSON and builds a GtkFileChooserNative with the open action. It adds filters inline, turning each extension into a case-insensitive pattern through any_case_pattern, with "*" passed through as-is. It then hands a heap-allocated OpenDialog to on_open_response, which resolves null when the response is not GTK_RESPONSE_ACCEPT and otherwise resolves the chosen path or paths. No operation lets the user pick a destination to write to, and that is the gap.

The save case is almost the same dialog with GTK_FILE_CHOOSER_ACTION_SAVE. I don't want to copy the filter loop, so I'll lift it into add_filters and call it from both places. The response handler only needs the native dialog, the multiple flag and the responder, and nothing in it is specific to opening. I'll rename it to FileDialog and on_file_response and reuse it with multiple set to false, so a save answers a single path or null. Writing a separate save handler would duplicate the accept/cancel logic for no gain.

The options need their own record, SaveDialogOptions. It has title, filters and defaultPath, and drops multiple and directory, which make no sense for saving. The JSON Record mirrors the open one: title and defaultPath are plain fields and filters is defaulted. Invalid options reject with the same "invalid dialog options: " prefix that open uses.

defaultPath is the subtle part. For open it is only a folder. For save the caller may name a folder to start in, or a file to suggest. If g_file_test says the path is a directory, I set the current folder. Otherwise I split it with g_path_get_dirname and g_path_get_basename and set the current name from the basename. I set the folder only when the path is absolute, because a bare "report.txt" would give "." as its dirname, and that is not a useful folder to hand GTK. Both strings are g_free'd afterward. An absolute path to a file that doesn't exist yet lands in the file branch, which is the intended result. I also turn on gtk_file_chooser_set_do_overwrite_confirmation, so GTK asks before an existing file is replaced and the page never has to.

Beyond this, the operations table gains {"save", save_file} between open and message, and the header comment now mentions saving. Callers that grant the dialog capability probably need a look to check whether "save" has to be listed anywhere before a page can call it.

Tests should pin down several things. A save call with invalid options rejects with the prefixed message. A cancelled dialog resolves null. An accepted dialog resolves a single path string, not an array. A directory defaultPath only sets the folder. An absolute file defaultPath sets both the folder and the name, while a bare filename sets only the name. Filters still behave as before for open after the refactor, including the "*" passthrough. Whether these dialogs can be driven under the test automation still needs checking.